Merging paint layers is slower than it needs to be. Every tile the merge creates in its result map is cleared to empty first, and then the merge writes most of those same cells again, so a dense merge does roughly twice the memory work it needs. I want the merge to stop paying for that clearing where it is wasted. The merged layer must stay exactly the same, byte for byte, across whole tiles, including the parts outside the map. It must never expose leftover heap contents, whatever the allocator hands back.

Today `CPaintCellMap::GetTile` creates a missing tile with `tile->Allocate(kTileSize, kTileSize)`, which zeroes the whole buffer. There is no way to ask the map for a tile without paying for that zeroing. The merge's `Run` then writes every in-map cell of a present tile from the row where it first paints. For those rows the zeroing is pure overhead. I want the map to hand out a tile whose buffer is left as the allocator gives it, and let the merge clear only what it will not overwrite: the rows above the first written row, and the cells beyond the map's right and bottom edges.

On the tile side I'm adding an allocation path that mirrors what `Allocate` must be doing without the clear. It calls `Free`, then `AllocateBuffer(kTileSize, kTileSize, false)`, where the last argument is probably the clear flag. Then it runs `ComputeStrides` and sets `allocated`. If the buffer fails, the code returns early and never sets `allocated`, so the tile has no pixels and reads as absent, matching the existing rule in `GetTile`. Rather than duplicate the slot and index checks, I'm moving the body of `GetTile` into a private `MakeTile` with a `cleared` flag. `GetTile` keeps its behaviour by passing true, and a new entry point calls it with `noCreate` false and `cleared` false. An existing tile comes back untouched, cleared or not, which the header comment has to say. The merge side must also change. `Prepare` needs `width` and `height` set before it creates tiles, and `Run` needs to fill the material row before it makes that row's tiles.

While here, I'm replacing the hand-written per-channel lerp in `BlendCell` with `gLerpPixel` from `gCornerColours.h`. The old loop computes `dc + (((sc - dc) * m) >> 8)` per byte over all four channels. I still need to check that `gLerpPixel` does the same arithmetic, rounding included, since a masked blend that drifts by one would break existing results.

The dangerous part is cells the merge does not write: rows above `firstRow`, columns past the map width, rows past the map height, and cells that carry no paint. A test should allocate tiles through an allocator that fills every block with a pattern such as 0xA5, and another that zeroes. It should merge the same random sparse paint both ways and compare whole tile bytes, including cells outside the map. It should also cover paint landing on tile edges, alpha 0 and 255, and wetness-only cells. The paint should go onto either layer, so the target's present tiles get taken over as well.